Lyric downloads for a folder of MP3s happen strictly one song at a time, so a large folder takes needlessly long. Several songs should be looked up at once, while the log lines and written lyric files still follow the song list's order.

Right now the whole-run test in MainWindowTest pins `lyrics.asked` with ElementsAre to Alpha/, Beta/, Gamma/ in list order. That only holds because lookups are sequential. Once several lookups run at the same time, the order in which the fake lyrics source receives requests depends on scheduling. The test would then fail for reasons that say nothing about correctness. What still matters is that every song is asked for exactly once, and that the user-visible result keeps the list order: the log text, including which position reports the write failure.

So I relax only the lookup assertion to UnorderedElementsAre and keep the exact log comparison untouched, with a comment saying why. The ScanButton test has the same order dependence. It builds its expected list from the file-system order, so there I sort both vectors by their bytes before comparing them. The production code that runs the lookups concurrently and then reorders the results is a separate piece of work, and it probably still needs a look.